Today, when the USB DMX adapter is unplugged during an interactive session, the terminal treats it as a write or read failure. It either ends with an adapter error or carries on without a working adapter. If the adapter is missing at start, the program just reports that it was not found. With the reconnect option, a session should instead stay with its adapter. It should say once that the adapter has gone and wait for that same adapter to return, greeting it again when it does. The exit status should still reflect any commands that were never sent.

Right now RunCommandLoop reads lines and hands each command to ExchangeCommand. It tracks only two things across a session: the command whose answer last timed out, and whether an answer was lost. Both live as locals, and answer_lost is seeded from SessionSettings. When an exchange ends in kWriteFailed or another failure other than a failed read, ExplainExchange reports it. A write failure returns kExitAdapterFailed, and the loop finishes with that status. A vanished adapter looks the same as any other I/O error, so an unplug during a write ends the session.

With --reconnect, the exchange result carries adapter_gone, and the loop must branch on it before it looks at the usual end kinds. I plan to move the reconnect handling into a helper, AwaitReturn, local to this file. It says once what happened. A write failure means the command "was not sent". A failure mid-answer means the adapter "went away during the answer". It then closes the adapter and calls WaitForAdapter with no time limit and with typed lines read and refused. Once the adapter is back, it names the path and greets with I, honouring greet_quietly. That greeting can itself find the adapter gone, so the helper loops rather than recursing. It returns -1 to continue, or a final status.

The session state now spans the loop and the helper. It also grows a third fact: that some command was never sent. So I group overdue, answer_lost and not_sent into a SessionRecord struct and compute the end status in one place, EndStatus. A not-sent command outranks a lost answer and yields kExitAdapterFailed, so a script can tell commands were dropped even though the session survived. On end of input during the wait I finish with that same status. A failed input goes to FailedInput, a failed set-up gives kExitAdapterFailed, and a timeout gives kExitNoAdapter. With no limit, the timeout case probably cannot occur, but the switch should cover it.

The other driver also needs these pieces. It waits at start and has to print the same "gave up after N s" and end-of-input behaviour. So QuotedCommand, FailedInput, EndInputOnTerminal and a new SecondsText leave the anonymous namespace and are exposed. SecondsText factors out the snprintf from the timeout message in ExplainExchange, and Reason stays private. The opening I exchange happens outside this loop, so the settings gain gone_at_start. When it is set, the loop enters AwaitReturn straight away, with a synthetic kReadFailed result, before reading any line. The caller now builds SessionSettings field by field, since it has more fields than the old brace initialiser. The line reader can now return kInterrupted; the loop just goes round again on it.

Edge cases to watch are these. An adapter that returns and disappears again during the greeting should loop back into another wait, not end the session. After a successful greeting whose answer timed out, overdue should name I, so a late answer is attributed correctly. If the greeting's read failed, the notice has already been given, so I return -1 without explaining again. Only kExitAdapterFailed from the greeting's explanation ends the session. EndUnfinishedLine must come before the mid-answer message so that it starts on its own line.

Tests should pin down several things. An unplug during a write prints the "was not sent" line, waits, and then prints "the adapter is back at". A session that then ends on Ctrl-D exits with kExitAdapterFailed. An unplug mid-answer ends with kExitReadFailed instead. A disappearance during the greeting triggers a second wait. Without --reconnect the existing messages and statuses stay as they are, because adapter_gone is never set.